The random identity test checks only whichever filter kernel the machine happens to pick, so on an AVX2 machine the plain kernel never gets the bit-for-bit check, and the reverse elsewhere. I want an environment variable, KOLVANE_FILTER_KERNEL, that holds the filters to one kernel so each can be checked on demand.

RandomIdentity.BlockPathMatchesFramePathBitForBit runs seeds 1 to 60 by default, or the range given in KOLVANE_IDENTITY_SEEDS, and compares the block path to the frame path. The filter blocks probably choose a plain or an AVX2 kernel at run time, so the test only covers the kernel the host chooses. That matters more now, because the feature path is moving to runs of up to 512 frames in engine-owned scratch, and the filter pipelines will fill and drain once per run. Both kernels need to give the same bits there.

I'd rather not add a second test. Instead I read KOLVANE_FILTER_KERNEL at the top of the existing test and pass it to LimitFilterKernels from engine/filter_block.h, which the test now has to include. The call has to come before any scenario runs. Using atoi means a value that isn't a number becomes 0, the plain kernel. Other numbers are cast to FilterKernel without a check, so I document only 0 and 1. Running the test once with each value should confirm that every kernel matches the frame path on every seed.